Free functions in the gf namespace are named inconsistently. Some start with a capital letter (ReadWavInfo, AudioOutputAvailable, ResolveMediaFile, MediaPath, RegisterFontSubstitutes), while member functions use lower camelCase. The test classes also go by mixed names (TestSound, InstallationTest, InstallLayoutTest) and sit in the global namespace. The names should follow one convention so the code base reads uniformly and new code has a clear rule to follow.

The sound test calls ReadWavInfo and AudioOutputAvailable, and the header declaring them is being switched to readWavInfo and audioOutputAvailable. This test has to follow or it stops compiling. The player implementation already follows, including its calls to ResolveMediaFile, which becomes resolveMediaFile. I could keep capitalised aliases for the old names, but that keeps two spellings alive. A plain rename is cleaner because every caller is in the project. I still need to search for remaining callers of the old names, CheckMediaFiles among them, which the install layout test still uses as is.

While I'm in the tests, I'll make them uniform too. Each test class gets a Tst prefix, so TestSound becomes TstSound, and moves into namespace gf::test, whose Bytes helper the sound test already imports. The anonymous helper namespace goes inside gf::test. QTEST_MAIN then needs the fully qualified gf::test::TstSound, placed after the namespace closes. The class stays in the .cpp, so the moc include still works. No behaviour changes: the WAV parsing and no-device cases check exactly what they did before, so passing tests are the proof.